Batch records today carry only the field values that the parser gives and the few facts read from them. Users also want each record to say how the line splits and which bank it names, and to carry its X9 fields, whenever they ask for them. Records without these stay as they are, apart from one new eft_routing column. These are facts that sit on top of the parse, so that each output record, in CSV or JSON, can say all of them at once.

Right now the loop in write_records declares a bare micr_result for each line, calls micr_parse on it, and passes that result to writer.write_record. The writer cannot add split, bank or x9 groups this way, because it only ever sees the raw result. The options that decide which groups to add belong to the writer, and so does the work of finding their values. So I want the writer to do the parse through its own parse method, which goes through parse_for_record with its record_options. That method fills a parsed_line, and write_record then takes that parsed_line.

I move the parsed_line out of the loop so it is reused from line to line, not built fresh for every line. This only holds up if parse_for_record fills in every member each time; I still need to check that. A refusal is still the one thing that gives the holds_nul error, and the too_long and invalid-UTF-8 branches do not change. The text passed in becomes a string_view of text and length. record_bound has to grow to make room for the bank and x9 text. Tests should fix the new CSV columns and the extra empty cell in error rows, and should check that JSON groups match the library's output for each set of options.